When a document for a frame is picked in the frameset dialog, the frame's src has to load that exact file. This must hold even when the file name contains "#", "?", "%", a blank or national letters. The same applies to links chosen with file buttons, sound and film tags, and the new-page logo. A browser reads such characters as fragment, query or escape markers, so the written address can point at something else or at nothing. Names typed into an address box are different: they must be written exactly as the user typed them.

In the frameset dialog, PickDoc[n] stores the chosen name in state().ChosenPath and the full file in state().ChosenFile, and the frame's text box is filled from those. FramesetWriter::framesetPieces(b->frameset()) then writes the frame start tags. I expect the picked name goes into src as a raw string. A "#" or "?" in the name would then cut the path short when a browser resolves it, and a literal "%" or blank would be misread. I'd like one rule for every place that writes an address. A name that comes from a picked file becomes a URL-encoded relative path. Text the user types into the box is only attribute-escaped and otherwise kept as typed. Escaping every value the same way would turn a typed "a b.htm?x=1" into something the user never wrote, so I want to keep the two cases apart.

The test should look at the result the way a browser does. It parses the written frameset with BrowserReading::readStartTags and resolves the first frame's src against the frame folder with BrowserReading::resolvedFile. That must give back the exact file that was written. For the second frame I type a full address with a blank, a query, an "&" and a double quote. Reading its src back must give that string unchanged, which proves the quote was escaped and not dropped. I check that there are exactly three tags: the frameset and two frames. That rules out any value spilling into extra tags. The name rows come from the shared ChosenNames::pages set, so this test and the link-dialog tests cover the same awkward names.

The same need appears for the link dialog, image maps, table cells and tree pictures. It also appears for the sound, film and embed tags and for the logo copied by the new page. Each of these writers probably needs its own look, to check whether it encodes picked names or passes them through raw.